Several GUI tests each build the same scaffolding by hand: a temporary directory, the standard models plus a few extra ones, a catalogue written there, and a window started on it. The repetition is noisy and easy to get wrong. Each test should state only the extra models it needs.

Today the test about a long model name makes a QTemporaryDir, copies standardModels(), pushes "EE18-4-10" and "UU100-151-30", writes the catalogue and starts a StartedWindow on it. Other tests in the suite repeat the same five steps with different extras. I want one helper that holds the directory and the window together, built from just the extra models. The directory has to be declared before the window in the helper so that it is constructed first and outlives the window, since the catalogue file lives inside it. A plain function returning a StartedWindow would not work, because the QTemporaryDir would be destroyed on return.

In each test I keep a reference named as before (w, or twins in the other test) to the helper's window member. That way the assertions below stay untouched: the QVERIFY on the window, the cmb_Core combo box and its lineEdit. The extra models still come after the standard ones. So item indices the tests rely on, such as rows 6 and 7 in the twin-name test, should not shift. The tests themselves pin down that the behaviour is unchanged.